When DISPLAY points at an X server that is up and answering, the startup display check treats it as usable, even if the server will not take this program as a client. The most common case is running as a different user with no authorization cookie for that display. The program then gets past the check and fails later, with the library's own message going to stderr. The check should spot the refusal up front and report it in one line. That line should give the server's reason or say the screen doesn't exist, and say what to do about it.

Today DisplayProblem decides whether an X display is usable with XDisplayAnswers. That only checks whether something is listening on the local socket or on TCP port 6000 plus the display number. If the server answers, or a Wayland socket answers, DisplayProblem returns an empty string and the program carries on. A server that answers but rejects the connection setup passes that test. Rejection can come from missing authorization or from a screen number the server doesn't have. The failure then shows up later, far from the check that should have caught it.

The only real way to know whether the server accepts us is to connect. I'll do a full xcb_connect to the display and read xcb_connection_has_error, which means linking against xcb. When the server refuses, libxcb prints the server's reason to standard error itself. I don't want that stray line. I want its text inside our single message. So I'll redirect stderr to a pipe around the connect: flush stderr, dup the real fd, dup2 the pipe's write end over it, and afterwards restore it and read up to 512 bytes. The pipe is O_NONBLOCK so the read can't hang when nothing was written. It is O_CLOEXEC so no child inherits it. If pipe2 or dup fails, the connect still runs and we just lose the reason text. I'll trim trailing whitespace and keep only the first line.

I'm not parsing the refusal packet myself. libxcb already does the handshake and the auth lookup exactly as the real program will, so its verdict is the one that counts. The error codes give me what I need. XCB_CONN_CLOSED_INVALID_SCREEN means the screen is missing. Any other error is reported as a refusal. When the reason is empty or mentions authorization ("uthoriz" covers both capitalizations), I'll add where the cookie was expected. That is XAUTHORITY, or HOME/.Xauthority if XAUTHORITY is unset. I'll also suggest starting the program as the display's user.

The order inside DisplayProblem matters. If the X server refuses but Wayland answers, the check should still pass. So the refusal is only reported after the Wayland check has failed, and it takes priority over the generic "not set" and "not answering" messages, with kUseRun appended as the others have. The refusal check runs only after XDisplayAnswers succeeds, so dead displays skip the full connect and keep their current messages.

Tests should cover these cases. A working server yields no problem. A server refusing auth produces the "refuses it" text with the cookie hint. A bad screen number produces "has no such screen". A refused X display alongside a working Wayland socket passes. After the check, stderr still goes to the original fd, with nothing leaked from libxcb. The build setup still needs a look to add the xcb link dependency.